The font drop-down (key 107) draws its rows wrongly. Its layout has three sections: the theme's two faces, then the faces used last, then all faces. The panel only knows two section captions, "主题字体" and "所有字体", so the caption row between the theme faces and the recent faces is treated as an entry. That row gets a name and lights up under the pointer, as an entry would. The paste options drop-down (key 2006) also shows rows past its own options. Both panels should show only their real entries, under the right captions, so the screens match the editor.

Today entriesOf keeps every hotspot that has a positive width and a non-negative left and top. For key 107 that includes index 3, which in the layout is the caption of the recently used fonts section, not a face. That row becomes an Entry, takes an ordinal and a name, and shifts the faces after it. sectionHeaders(107) lists only two captions, so the third section has no heading at all. In itemHover, an item that entryAt does not resolve falls back to itemHighlight over its twips, so a caption row would light up like an entry.

I'll add a small predicate, captionRow(key, index), true only for key 107 and index 3. entriesOf uses it to skip that row. sectionHeaders gains "最近使用的字体" between the other two captions. itemHover still finds the hotspot for that index, but returns a 1×1 transparent image instead of a highlight. Returning an empty image there would probably read as "no such item", so the hover needs an explicit empty picture. Keeping the check keyed on key and index is narrow, but it matches what the layout data says. Deciding by an empty name would also need the name lookup, which itself depends on entriesOf.

The paste drop-down works like the effect options at 402 and 612: its layout has rows beyond what names::listCount gives. So 2006 joins the cut branch in level1Panel, and cells plus the first listCount rows stay in view. The candidate test's panelsShowTheirOwnEntries should skip non-cell rows outside a sub-menu whose itemName is empty. Then the count of entries in 107 no longer includes the caption, and any other non-cell row without a name drops out of the count as well.